The seed-corpus tool writes starting inputs for the inflate, explode, unshrink, archive, pcx, tga16 and objects fuzz targets. It writes nothing for the module fuzz target, so that target starts from an empty corpus. It then has to find the 1084-byte header layout and the channel signature on its own before it reaches pattern and sample handling.

The tool should also fill a module seed directory. It should hold well-formed ProTracker-style modules for a few channel signatures, each also cut short. It should also hold a couple of files that are not modules at all, so that rejection paths are covered from the start.

Today the program creates one directory per target under the given root. It then fills them with zlib and archive-writer members, an archive using every method, and the asset writers' pictures and objects. The module target gets no directory and no files. A module loader rejects most random bytes before it ever reads pattern data, because the signature sits at offset 1080 and the song length and order table sit before it. Mutation from nothing would spend a long time finding that layout, so hand-built seeds are the cheap fix.

I'll add a small builder that takes a four-character signature and a channel count. It makes 1084 zeroed header bytes and gives the first sample a length of 64 words, stored big-endian in the bytes at 20+22 and 20+23. It sets the song length at 950 to 2, makes the second order entry 1 so orders read 0, 1, and copies the signature to 1080. After the header it appends two patterns of noise, sized 2 × channels × 64 rows × 4 bytes, from the existing Noise helper. Last it appends 128 bytes for the sample, which is 64 words. Using Noise for the pattern cells rather than zeros probably reaches more effect and note paths.

I'll build seeds for "M.K." with 4 channels, "8CHN" with 8 and "12CH" with 12. The "12CH" seed exercises the two-digit form of the channel signature. Each module is written whole and again with its last 100 bytes dropped. That cut falls inside the sample data, so the loader's handling of a short sample gets a seed. I'll also write a PNG signature with the start of an IHDR length, and a text file, as inputs the loader should refuse. The target loop gains "module" so the directory exists, and the header comment gets a line describing the new seeds.

What else needs a look: the module fuzz target itself, and whether it shares the scratch-file helper that the archive target now uses. Its corpus path must be the one this tool fills. The check that matters is that the module target accepts the whole seeds as valid modules of the right channel count. The cut seeds and the two non-module files should be handled without crashing.